The benchmark and comparison programs each hand-roll their own reference shader compilation. Neither one checks the compile or link status. One of them never deletes its shaders after linking. A typo in a reference shader therefore gives a broken program handle with no message, and the failure only shows up later as wrong pixels or timings. The engine's own program builder already reports failures with the compiler or linker log. The reference programs should fail just as loudly and not duplicate that code.

BuildGlProgram currently does all the work in one place. It compiles the fixed VertexShader, builds the fragment source from a version line (with ALPHA_TEST defined when alphaTested is set), FragmentHead, the combiner function and FragmentTail, and compiles it. It then links and checks GL_LINK_STATUS. On failure it deletes the program and throws an Exception carrying the linker log. It also deletes the vertex shader if the fragment compile throws. The two test-side helpers, CompileFloorProgram and CompileReferenceProgram, do a bare glCreateShader, glShaderSource and glCompileShader and link without checking anything. The floor helper also leaks both shaders.

I want to split out the generic half of BuildGlProgram: compiling two arbitrary sources, linking, and the cleanup and throw on failure. It returns the raw program name and takes std::string sources, so the callers' const char* literals convert directly. BuildGlProgram keeps what is specific to combiners. That means assembling the fragment source, filling GlProgram.Name, glUseProgram, and the sampler uniform setup. I prefer this over giving the test helpers their own error checks, because that would leave three copies of the same logic. It also avoids making callers use GlProgram, which carries combiner-specific uniform fields they don't need. The exception behaviour is unchanged: the vertex shader is freed if the fragment compile throws, both shaders are deleted after linking, and the program is deleted before throwing on a link failure.

The header gets the declaration and includes <string>. Both callers include GlPrograms.h and drop their local helpers. A test should check three things: a valid pair links to a usable program; a bad fragment source throws an Exception without leaking the vertex shader; and combiner programs still build with and without the alpha test.